Control settings are now kept in the config file and can be rebound from the options screen, so a demo recorded with one player's bindings and mouse sensitivity may replay wrongly on another machine with different settings. Demos need to carry the controls they were recorded with, and playback needs to use them whatever the local config holds. Demos without them, and the autoplayer, should use the defaults. Playing a demo must not overwrite the player's config file. The F12-only screenshot hook also needs to follow whatever input is bound to screenshots.

Today RunHarness::Init takes the options, the work folder and the save path. For a demo it swaps in a scratch save so the player's own save is never touched, then opens the recorder with just the path and the seed. When Start is called it gets a plain screenshot callback. DeliverInput fires that callback only when it pushes an SDL_KEYDOWN for SDLK_F12. Pushed events pass by the event watch, so this check is how a scripted or replayed screenshot gets taken. With controls now rebindable, hardcoding F12 here is wrong. The recorder also writes no controls, so a replay uses whatever the local config says.

I'll pass the ConfigFile into Init. When a demo plays, I'll set it read-only, alongside the scratch save, so changes made during playback never reach the file. For a demo, or under --autoplay, I'll build a fresh Settings from defaults and apply each pair from script_.DemoSettings() through SettingNames::Set. Then I copy only its controls into config->MutableCurrent(). An old demo has no pairs, so it plays with the defaults, and so does the autoplayer. A pair that fails to parse, perhaps an unknown name from a newer build, gets one warning on stderr that the demo may play differently, and playback goes on rather than aborting. I only touch controls because volume or vsync don't affect what gets played. The recorder then gets SettingNames::ControlPairs of the controls in force. When recording a demo that is the config's own controls, so the header matches what was played.

For screenshots, Start takes a general watch function of the form int(const SDL_Event*), and DeliverInput hands every pushed event to it. That lets the caller's event-watch logic decide what counts as the screenshot input, so DeliverInput no longer needs to know any binding. The header comments need updating to match, and the callers in main probably need to pass the config and the watch.

Tests should pin down several things. A demo header with non-default bindings replays with those bindings even when the local config differs. A header-less demo uses the defaults. The config file is unchanged after playback. A recording's header round-trips the controls. A bad setting name warns once and continues.